The outage record each module keeps during a run is built from the live session's own decisions and outcomes: checking for silence opens an outage and may give the module up, and a reported outcome counts the attempt. A run read back from its capture therefore cannot reproduce the outages the live run recorded. The record should follow only what the run's datagrams show (a rediscovery sent, a new start acknowledged, data, a module given up), so live and replayed runs agree. Deciding when to act should stay with the live session and leave the record unchanged.

Today `ModuleRecovery::due()` does two jobs at once. Asked whether the session should act, it also writes the record. When the silence bound has passed it pushes a new `Outage` and marks it open. When the outage has lasted `give_up_s` it closes it as given up and sets `given_up_`. It also clears `started_again_s_` before asking for another recovery. `attempted(bool, now_s)` then counts the attempt and either stores the restart time or sets `next_attempt_s_` half a second ahead. The record is therefore a side effect of the live loop's polling and of outcomes that only the live session knows. A reader working from the captured datagrams has neither, so it cannot rebuild the same outages.

The cause is that the state transitions are tied to decisions instead of to observable events. I want to split the class in two. The record side gets one call per kind of datagram: `started`, `data`, `rediscovery(now, rate)` when a rediscovery goes out, `started_again(now)` when a start is acknowledged during an outage, `give_up(now)`, and `ended`. The decision side is `due()`, made const, plus `attempt_failed(now)` to schedule the pause. I could instead keep `due()` mutating and have the reader fake calls to it at the right times, but that would tie the replay to the live loop's polling rate. Events in the capture are the only thing both sides share.

With this split the attempt count moves to the moment the rediscovery is sent, which is something a capture shows. An outcome is something a capture only implies. `rediscovery()` opens an outage if none is open, taking the rate before it for the loss estimate. It then bumps `attempts` and clears any pending restart or pause. `give_up()` closes an open outage as given up and always sets `given_up_`, so a module given up without an outage open stays out too. `close()` must reset `started_again_s_` and `next_attempt_s_`, so a later outage starts clean.

`next_attempt_s_` becomes optional, and that carries an edge case. It used to default to 0, so while an outage was open, with no restart and no failure yet, `due()` kept answering `kRecover`. Now `due()` answers `kRecover` in that state only once `attempt_failed` has set a time and it has passed. An attempt still under way is not doubled. The give-up test in `due()` now reads `now - start_s` directly, since `due()` can no longer call `measure()`. Data that arrives while an outage is open but before the new start is acknowledged still does not end it. Data after `started_again` closes it as recovered.

Elsewhere, the live session has to drive the record from the datagrams it sends and receives, not from `due()`'s answers. It then calls `attempt_failed` when requests go unanswered or are refused. The reader then makes the same record calls from the capture. The session probably also needs the new `last_data_s()` accessor, for progress or figures. The comments should say that giving up stops the module, and that `events_lost` is an estimate.

Tests should pin down several things. `due()` never changes `outages()`. An outage opens on the first rediscovery and not on silence alone. Attempts count rediscoveries sent. No second `kRecover` comes before `attempt_failed` plus the pause. `kGiveUp` comes at `start_s + give_up_s`. Data before the acknowledged start leaves the outage open, while data after it closes the outage as recovered. `give_up()` with no outage open still marks the module given up. Feeding the same event sequence in gives the same record either way.